When annotations are corrected against an in-memory lexicon, each line's lookup in the entry hash set works out the line's key and hash on the spot and then stalls on memory, one line at a time. Large corrections are slow as a result. We want the per-line work done ahead in batches, possibly on another thread, with the results unchanged and still in file order.

Right now Hash_ExistsX goes through lookup(), which derives the key with EntryKey(m_variant, word) and the hash from the line itself, then probes the table. The earlier part of that work depends only on the line and on the set's variant, so it could run ahead of time on another thread. That is the part I want to split off. I'll move the probing half of lookup() into a private probe() that takes the key, the hash and haveHash. Then a hint-taking Hash_ExistsX can reset m_cut and m_pendingValid, restore the word as the key left it, and call probe() directly. hintWords() fills the hints a span at a time and is const, reading only the variant, so it can run on any thread. A prefetch() overload taking a hint, staged as cell, then entries and next links, then text, lets the caller walk the dependent loads across lines. Past the cell stage it bails out when the cell is empty or its hash doesn't match.

The main edge case is a hint made before Adds, Removes or stop requests. It must still give the same answer, because it carries nothing from the table. The correction loop needs reworking into ordered batches, and the buffered path should keep using unhinted lookups. Tests should make hints sixteen lines at a time, mix hinted and unhinted lookups with stop requests, and compare slot by slot against the literal model.